Every poll copy that changes only a reading, such as RealRPM, makes the Tesk UI state rebuild the whole saved model from its points. The model should be rebuilt only when its own points change. Readings should still follow their inputs, and the saved model must never go stale.

Right now FindExtraMarks gathers the section marks of every input into one FExtraMarks list. CopyExtraFromDevState then checks them against a single FExtraDerivedAt count. Any moved mark, even one from a readings section, re-runs everything, including the loop over kTeskModelPointCount points that rebuilds FOriginalModel and FOriginalModelLastIdx. I plan to split this into model marks (FDevModelTb and FDevModelTg) and reading marks, each with its own derived-at count. Both counts are reset to 0 in FindExtraMarks, so a rediscovered list derives both parts on the next copy. A small helper builds each deduplicated mark list from spans. A second helper decides whether a part has moved since its count. If a model point shares a section with a reading, both parts simply re-derive, which is fine.

The risk is that the model part stops following once the readings part has advanced its own count. So the test alternates. It sets Tb to 4, then 5, then 4 again, with Tg kept valid, and copies. It expects GetOriginalModel(0).tb to match each value. Between steps it changes RealRPM and copies again. Returning to an earlier value checks that detection comes from the change marks, not from a value compare.